When `import-assignment` loads a new teacher-assignment sheet, the stored weekly lesson counts, scheduling zones, fixed subjects and class groups are tied to the current subjects. If the new sheet orders the subjects differently or leaves some out, the command saves anyway and does not say what happens to those settings, so they can end up under the wrong subject or be lost unnoticed.

The wanted behaviour is this. The command reports which subjects move and which are dropped. It refuses to delete settings unless the user adds `--drop-missing`. It also refuses an import that has no classes. Notes about header texts that are not subjects should be reported alongside the other findings.

At present `runImportAssignment` parses the arguments, reads the sheet, prints findings and opens the database, then calls `import.Save()` directly. The only extra output in `printFindings` is a loop over `CellsOutsideSubjects()` that formats stray teacher cells itself. Nothing looks at how the stored per-subject data relates to the incoming subject list before writing. A reordered or shortened subject list therefore goes through without comment, and I can't rule out that counts or zones drift onto the wrong subject.

The fix is to split saving into two steps. `PrepareSave()` works out a `SubjectRemap` from the stored subjects to the imported ones, and `Save(remap)` applies that exact remap. With the remap in hand, the command can print it before anything is written. `AssignmentImport::MovedLines` and `DroppedLines` already produce the human-readable lines, and the GUI's `saveQuestion` uses the same helpers, so the CLI and the dialog describe the change in the same words.

In the dialog the user confirms with a button, and Cancel is the default when data would be lost. A command line can't ask, so I gate the loss on an explicit `--drop-missing` flag and refuse otherwise. Refusing only when `remap.losesData()` matters, not whenever something is dropped. A subject that is no longer taught but holds no counts, zones, fixed lessons or groups costs nothing to drop and shouldn't block the import. The refusal message lists only the subjects whose `holdsData()` is true, and it names the flag so the user knows how to proceed. Pure moves never block, because the data simply follows the subject name.

I also check `classCount() == 0` right after opening the database and refuse with "未设置教师分工！", matching the dialog. An empty import should not reach the remap at all, since it would report every subject as dropped.

For the findings, I replace the hand-built stray-cell loop with `import.Notes()`. Notes now also cover header texts after a blank header cell, and the GUI shows the same lines. A blank line goes before the notes only when there are any, so a clean sheet prints nothing extra.

Tests should pin down these cases:
- Without `--drop-missing`, an import that drops a subject holding data is refused and leaves the database unchanged.
- With the flag, the same import saves and the dropped subject's settings are gone.
- A reorder moves counts and zones with their subject names and lists them among the moved lines.
- Dropping a subject that holds no data saves without the flag.
- A sheet with no classes is refused.